The shared expected-output header for the game's tests exposes its constants as strings that are built at program start. A test file that derives its own file-scope values from them, such as the field scene joined with its prompt, can read them before they exist, depending on link order. The expectations should be usable from anywhere at any time. Both the pipe tests and the real-terminal tests also need one agreed way to turn raw output into the rows an 80-column terminal would show. The header should also carry the MIT licence line.

Today CLEAR, FIELD_PROMPT, CASTLE_PROMPT, CONTROL_SCREEN and FIGHT_INPUT are declared `extern const std::string` and defined in another translation unit. The field test builds `FIELD = field_scene() + FIELD_PROMPT` at namespace scope. Dynamic initialization order across translation units is unspecified, so that line may concatenate an unconstructed string. Making the values `inline const std::string` would not help, because they would still be initialized dynamically. Making them `constexpr char` arrays means they are constant-initialized, so no test can see one of them half-built. The caveat is that two char arrays cannot be joined with `+`. Every concatenation therefore needs a `std::string` on one side of each `+`. CLEAR + field and CONTROL_SCREEN + field are fine once field is a string, but I still need to check every caller.

To remove the reason for file-scope joins at all, I replace field_scene/castle_scene with field_screen/castle_screen, which return the scene together with its prompt. Tests then build their locals inside the test body. The tests will probably now run as `expect_plays` tables.

For screen checks, I drop field_rows/castle_rows and the misdescribed `rtrim`. In their place goes one `rows_of` that models an 80-column terminal writing from the top-left: long rows wrap, the bell prints nothing, trailing spaces are trimmed, and empty bottom rows are dropped. The tmux helper's `screen()` then returns the same `Rows`, so expected and actual rows go through one rule and `without_blank_tail` can go. A test should pin down wrapping at exactly 80 columns, a bell in mid-line, and trailing blank rows. I also correct the FIGHT_INPUT comment: "q" and a tab-led line are among the seven strikes.